The picture helpers (WorksheetPicture, SavePicture, CopyPicture, DefaultPicturePath) and the related accessibility and chart-access functions use capitalized names, unlike Qt's lowerCamelCase. They should follow Qt-style naming, with unclear names made explicit, so the code reads consistently and callers are not confused.

Today the picture header declares WorksheetPicture, SavePicture, CopyPicture and DefaultPicturePath. Beside Qt calls and ChartAccess's own private members like copyPicture and savePicture, they stand out. Inside ChartAccess::savePicture, the call SavePicture sits next to the member savePicture and differs only in case, which is easy to misread. SavePicture also does not say it writes PNG and adds ".png" when there is no suffix. CopyPicture does not say it goes to the clipboard. So I am renaming them to lowerCamelCase and making two of them descriptive: worksheetPicture, savePictureAsPng, copyPictureToClipboard, defaultPicturePath.

Behaviour stays the same. Signatures are unchanged, including the QString& path that the save function extends. The same pass covers the public ChartAccess methods (showMenu, startGlide, activePoint and others) and the accessibility helpers. Every definition and call site must follow, and probably the tests that call these names too. A clean build is the real check. The existing tests should pass as they are, once renamed.